The Date/Time Extended storage form, a fixed 42-byte text of day count, seconds, fraction, ":7" and a NUL, is written by two separate hand-written copies. One sits in this file, which builds stored bytes for non-text values. The other sits in the code that stores field values for new rows. The parser that reads the form lives elsewhere. Any fix to the layout has to be made in three places, and a missed copy would make written values disagree with what the reader accepts. The form should be defined once, next to its parser, and used by both writers.

Right now `storedBytes` handles a `DateTimeExtended` by calling a local `extendedDateBytes`. That function splits the ticks into whole seconds, days since 0001-01-01 and the 100 ns remainder. It formats them with "%019lld:%012lld%07lld:7" and returns 42 bytes including the NUL. The row-storing code has a copy under the same name, with its tick constants at file scope. `parseDateTimeExtended` in value_decoder reads that exact shape. The writer and reader of one format therefore live apart, and the writer exists twice.

I'll put a single encoder, `encodeDateTimeExtended`, in value_decoder, declared beside `parseDateTimeExtended` in the header. It keeps the same snprintf format and the same 42-byte length, so every caller's output stays byte-for-byte identical. Both local copies go. This file includes "engine/read/value_decoder.h" and calls the shared function. The other writer does the same, and value_decoder.cpp now needs <cstdio>.

The range check in the row-storing path stays where it is. It refuses ticks below zero or at or past `kLastExtendedTick`. That limit is a storing rule, not part of the encoding, so the encoder itself does no checking. `storedBytes` here never had a check, and that is unchanged. This file may still use <cstdio> for other things, so I'll only drop that include if nothing else needs it.

A test should pin the round trip. Encode a few values, such as tick 0, a value with a nonzero fraction, and the last tick of 9999-12-31. Each result should be exactly 42 bytes ending in NUL, and `parseDateTimeExtended` should give back the same ticks.